When registry.ini holds a jump limit that is not a plain number (for example "REG_JUMP_USD=1.0%"), or holidays.txt holds a line that is not a YYYY/MM/DD date, the checks quietly fall back to the default or skip the line, and nobody learns why the results look wrong. Each unusable line should be named once per run, with file, line number and what is done instead: on the message screen in the form, on standard error in zevaru-rates. The save-time jump warning should also ask once, list every jump, show percentages that do not mislead, and ignore neighbours that are far away.

Today, parseLimit trims the text and calls toDouble. It returns DefaultLimitPercent for anything it cannot use, and nothing records that this happened. A value like "1.0%" fails toDouble and silently becomes the default. parseHolidays likewise drops any line that is not a valid day. The user sees findings that contradict the settings they wrote, with no clue which line was ignored. I want parseLimit to report whether the text was usable. It stays quiet for an empty value, since an absent key should still mean the default. Anything beyond digits with at most one point (a sign, a unit, an exponent) counts as unusable. So "-1" now becomes a reported problem instead of a silent default. parseHolidays gets an optional problem list, keyed by line number, and blank or comment-only lines must not count as problems.

The reporting itself has to fit two very different hosts. The GUI form wants a warning on the message screen, and the command-line tool wants standard error. So I keep one process-wide sink that each main installs. Without a sink, problems are simply dropped. The same bad line would otherwise be reported every time registryLimits or systemHolidays runs, so I remember each file/line/text already told and tell it only once until the sink is replaced. One read path, periodFindings in the reads layer, loads both files back to back, and that should produce one notice, not two. A scoped batch object holds problems back until the last batch ends. A file full of junk should not produce an unreadable box, so I show the first eight problems, count the rest as "외 N건", and cut each quoted line at 40 characters.

The save warning has its own faults. saveJumps breaks after the first side that jumps, so a value far from both neighbours only mentions one of them. FrmRate also asks one question per jump, so it can stack several dialogs. I'll collect every jump and make saveQuestionText take the list, one sentence per line and a single question at the end. Focus goes to the first jump's box on No. The percentage is printed with one decimal, which can show "0.0%" or "5.0%" against a limit of 5, and either reads as no jump at all. I'll carry the limit in each SaveJump and widen the decimals until the shown figure is nonzero and above the limit, stopping at SpreadNumber::MaxDecimals. changePercent divides by the raw reference, which gets the sign wrong for a negative neighbour and divides by zero at zero. I'll divide by the absolute value, return 0 for a zero reference, and take 높다/낮다 from comparing the two values directly.

Neighbour lookup in the reads layer now runs two SQL statements per currency and reaches back or forward without limit, so a rate from years ago can trigger a warning. I'd rather read one window of NeighbourDays on each side with periodRows and reuse neighboursIn, so saving and importing pick neighbours the same way. That means neighboursIn must itself respect the window and compare by julian day, not key text. Keys that are not well-formed days get skipped. When no limit is on, or the day does not parse, no query runs at all. Currencies whose limit is off get their neighbours cleared, since a limit of 0 probably means the check is off.

Elsewhere, both mains install their sink. The form resets the pointer shape before showing the notice, since a read may be in progress. FrmRate passes the limits into the neighbour read.

A tool test should write a registry.ini with "REG_JUMP_USD=1.0%" and a holidays.txt holding a comment, an impossible date, a blank line and "March 7". It should check that check still treats the valid holiday as a holiday, and that stderr names exactly line 3 of registry.ini and lines 3 and 5 of holidays.txt, with their outcomes, in one titled block.